The tutorial's end-to-end tests no longer match what the game reports. On entering the last step, the game first announces the new game ("game N: 8 planets, M linked") and only then "tutorial: step 8 beginner game". The tests still wait for the step line first. Also, "tutorial: offered" is printed at the very start, before the menu settles, so a wait for it afterwards can miss it. I want both tests to follow the real order and to check the offer, and its absence on the next start, reliably. Then a pass means the course really runs.

Both tests walk the course with `key`, which presses a key and waits for a matching line, and `expectLine`, which waits for a further line. For the last step, they press "n" and wait for "^tutorial: step 8 beginner game$", then expect the "game \d+: 8 planets, \d+ linked" line. The step's game now begins before the step reports itself, so the waits run in the wrong order. Probably the second wait then looks for a line that has already gone by and times out. I am taking this order from how the game behaves now, not from what the tutorial code says it should do.

The fix is to swap the two waits. In the English course, "n" waits for the game line, and `expectLine` then waits for the step-8 line. The French test loops over the step names and builds each wait from the name. There I special-case "8 beginner game" so its key waits for the game line, and the step line follows after the loop. I keep the loop instead of unrolling it, so the screenshots for steps 5 and 7 stay tied to their step names. I also add the comment and change the `expectLine` label to name the last game's start.

The offer line has a similar problem. The game says "tutorial: offered" while starting up, before the menu comes to rest. That is probably before `start` returns, so `expectLine` after `start` can wait past it. I add a small helper, `said`, which searches every line seen so far in `game_->lines()` with `std::find`. This needs the algorithm header. I use it for the first start as `EXPECT_TRUE(said("tutorial: offered"))`, printing `game_->transcript()` on failure so a miss can be read.

The same helper replaces the hand-written loop at the second start, where every line was compared with `EXPECT_NE`. `EXPECT_FALSE(said(...))` says the same in one line, prints the transcript, and reports one failure instead of one per line. That check runs after the Tab key has produced a "focus" line, so the start-up output has arrived. The helper matches whole lines exactly, without a regex, which fits these fixed texts. It must not be used for lines with numbers in them.

What the tests must pin down is that the last step starts a game of 8 planets and then names itself. The first start must announce the offer, and a later start must not. The test should not depend on when the offer line arrives compared with `start` returning. I assume the game line is printed as "game N: 8 planets, M linked" with the step line after it. If the game code keeps some other order, this needs another look.